Rename the option table in the command-line parser and the names around it. Today the entry type, the static array, the lookup helper and the local variables are all called some form of "spec". That word is vague: it reads like a general specification, not a row in a table of option spellings. The goal is for a reader to see that there is one table with one entry per option, and that the parser looks arguments up in it. The parser must behave exactly as before, and the test that reads the table out of the source file must still find it.

The parser keeps a static array of `OptionSpec` records named `specs`. Each record has an optional short spelling, a long spelling, and either a pointer to a bool member of `Options` for a flag or a pointer to a string member for an option that takes an argument. `findSpec` walks the array. It matches an argument against the long or short name exactly, or against a long name followed by "=", or against a two-character short prefix with text glued on. `parse_options` then uses the returned pointer directly. It indexes `seen` by `spec - specs` to reject duplicates, picks the display name according to whether the argument starts with "--", and writes the flag or the text through the member pointer.

Nothing here is broken. The problem is the name. "spec" is used for the type, the array, the helper and the local pointer, so a sentence like "the spec's spec" is easy to write and hard to read. It also hides what `specs` really is: a lookup table with one entry per option. I want the words to match that. The type becomes `OptionEntry`, the array `optionTable`, the helper `findEntry`, and the locals `entry`. The comment above the helper should say "entry" as well, so it still describes the code.

I could rename only the array and keep the type and helper as they are, or just add a comment. Either way the mixed vocabulary would stay, with "spec" still in the loop body and in `parse_options`, so I am renaming everything together. I am not changing the structure of the table or the matching logic. This should be a pure rename with identical control flow. The comparisons, the `arg.size() > 2` guard on glued short options, and the `name.size() + 1` offset for the "=" form all stay character-for-character the same.

One dependency is not a compile-time reference. The test helper `knownOptions` reads the source file and searches for the literal text "specs[] = {" to cut out the table before running a regex over it. If I rename the array without updating that string, `find` returns npos. The `substr` that follows would then probably throw, or at least extract the wrong text. So the search string in that test has to change to "optionTable[] = {" along with the rename. The regex itself matches on the shape of each row, the optional short spelling and the long spelling, and does not depend on the type name, so it needs no change. The test already has a local regex named `entry`. That is a separate scope and does not clash with anything in the parser.

Since the type and the array are defined in this file and the array is `static`, they are probably referenced nowhere else. I should still search the project for `OptionSpec`, `specs` and `findSpec` to rule out a stray declaration or a mention in the docs. The `seen` array's size expression and the pointer arithmetic must use the new array name. Otherwise they would stop compiling, which at least makes any miss loud.

For verification, the existing option tests already pin down the behavior, and they should all pass unchanged: duplicate detection, a missing argument, an empty glued argument, the unknown-switch message. The one test that specifically guards this rename is the one built on `knownOptions`. It must still extract a non-empty list whose pairs match the table rows, such as "-o" with "--output" and an empty short name for "--version".